Destroying a form that hosts an MDI area can leave its child forms, and any control whose widget Qt has already deleted, holding stale widget pointers. Freeing such a child or control afterwards then touches freed memory and can crash. Child forms should outlive their host's area cleanly, ending up hidden and detached, and control teardown should cope with widgets Qt has already removed. Separately, code needs one plain call to ask which mouse buttons are held, and one to open a document, folder or address with the desktop. Both should honour the overrides in the platform services and work in headless runs.

Today `TControl`, `TWinControl` and `TForm` keep bare pointers to their Qt objects: `FWidget`, `FClient`, `FScrollBars`, `FMdiArea`, `FSubWindow` and `FMenuBar`. Qt deletes children along with their parent. So when a host form's widget goes, its `QMdiArea` and every `QMdiSubWindow` inside it go too, but each child `TForm` still holds `FSubWindow` and `FWidget`. Later, the `TControl` destructor calls `disconnect()` and `delete` through a dangling pointer.

I could hook `destroyed` on each of these objects and clear the member by hand. That is a lot of wiring, and a new member would be easy to miss. Switching the members to `QPointer` makes them null themselves when the object dies, and the existing `if (FWidget)` checks then do the right thing. `QPointer` wants the full class definitions, so the forward declarations for `QWidget`, `QScrollBar`, `QMdiArea` and `QMdiSubWindow` become real includes. Call sites that `static_cast` the widget to a concrete type, or `dynamic_cast` it to `TQtWidget`, now need `.data()`. The same goes for the ternary in `SetWindowState`. `QSignalBlocker` and plain comparisons keep working through the implicit conversion, though I should sweep every file that touches these members.

Nulling alone isn't enough for MDI children. I want their forms to survive with their own widgets intact, not have them destroyed inside the sub-window. So the `TForm` destructor, when `FMdiArea` is set, walks a copy of `Screen->FForms`. For each form whose `FSubWindow->mdiArea()` is this area, it clears `FSubWindow`, marks the form not visible, and hides and unparents its widget. Only then does it delete the sub-window.

The two free functions, `MouseButtonsDown` and `ShellOpen`, check the `PlatformServices()` hooks first. `MouseButtonsDown` returns 0 when there is no application instance. `ShellOpen` returns false when `HeadlessPlatform()` reports a headless run.

Tests should pin these down:
- Freeing an MDI host before its child, then freeing the child, does not crash, and the child is left not visible.
- An overridden hook is what the functions return.
- Headless `ShellOpen` gives false.